Edits made on disk to the machine, controller or tool-table definition files while the program is running are never noticed. The user has to restart to pick them up. The running frame should watch for such edits and reload the definitions in place, and watching should stop when the frame is torn down.

Today the frame's lifecycle has two ends. OnCreate sets g_FrameCreated once the viewport size is taken, and ResetFrameState clears the window handles and flags like g_FrameCreated, g_ViewCreated and g_FrameDestroyed. Nothing in either place tracks whether definition files should be watched. The new reload machinery elsewhere needs a state it can read. I'm adding g_FileWatchState, set to FILE_WATCH_IDLE in OnCreate right after g_FrameCreated and to FILE_WATCH_OFF in ResetFrameState. Tying it to the frame rather than to process start means no reload can fire before the frame and the title and sound hooks exist, and none fires after teardown.

Elsewhere, StartEventCoreForRun wires g_DefinitionReloadHooks: the main title update, a sound that distinguishes a work-set reload from a tool change, and a tablesInUse check. That check reports true while the NC data check runs, because the data check reads the tool table and settings, so a reload must probably be deferred then. Tests should check four things: the state is OFF before creation and after a reset, it is IDLE after OnCreate, a reload during a running data check is held back, and the right sound plays.